Our tests each carry private copies of the same helpers. The file-safety test defines its own contact-list builder and its own root-only small tmpfs class for full-disk cases, and other test files probably keep near-identical versions of the same code. These copies drift apart in signatures and in the data they produce, and a fix to one misses the others. I want the file-safety test to use the project's single shared way of building sample contacts and of mounting and filling a small scratch disk, with no local duplicates. Its coverage and assertions should stay as they are.

The file-safety test has an anonymous-namespace `contacts(int count, char tag)`. It resizes a vector and fills every text field with the tag character followed by `i * 100 + s`. Next to it sits a `SmallDisk` class. When the effective uid is 0 it mounts a tmpfs of a given size in KiB on a directory. Its `fill()` writes 4096-byte chunks and then single bytes until writes fail, and its destructor detaches the mount with `MNT_DETACH`. That class is the only reason this file includes `<sys/mount.h>`. Another test file also drops `<sys/mount.h>` and takes the shared disk header, so it probably had its own mounting code. The shared contacts header exists so that every test builds contacts the same way.

I mean to delete both local definitions, include the shared contacts and small-disk headers, and pull `SmallDisk` in with a using-declaration. That keeps `SmallDisk disk(...)`, `disk.mounted()` and `disk.fill()` reading as before. I'll call `TestSupport::contacts` with its namespace written out at each call site rather than add a using-directive. The file's helpers stay in the anonymous namespace, and I don't want a name in the shared namespace to clash or shadow with them. Dropping `<sys/mount.h>` is correct once nothing here mounts anything. I'll keep `<unistd.h>` and `<sys/stat.h>`, since the rest of the file may still use them, and that needs a look before anyone trims them.

The shared builder takes a `QByteArrayView` tag with a default, so the old `'o'` and `'n'` character arguments become `"o"` and `"n"` string literals. The content also changes: each field becomes tag, index, a dash and the field number, where it used to be tag and a combined number. The full-disk cases depend on sizes, so this matters. The "small book" case asserts that a 20-contact book serializes to under 16 KiB, and that assertion stays, so it will catch a shared builder that makes bigger records. The "large book" case needs 200 contacts to exceed whatever room is left after `fill()`. Since the disk is full, that should hold anyway, but I'll confirm the new records are about the same length.

The shared `SmallDisk` must behave as the local one did. It has to do nothing when not root, so the skip message elsewhere in the test still fires. It has to fill down to the last byte, or a small write could slip into leftover space and falsely pass. It also has to detach on destruction so the temporary directory can be removed. I'll check those points in the shared header rather than assume them.

No new test is needed. The existing data-driven `writersOnAFullDisk` cases for settings, small book and large book should pass unchanged as root and skip as before otherwise. The expected outcome stays the same: a save onto a full disk fails with a status and leaves the old file's bytes intact. That result shows the shared helpers are drop-in replacements.